The "MOVE" panel of the test window (the arrows, the two turns, and the +E/+H/−E/−H buttons) is built inside the main form class. The form also holds ten button pointers for it. The form has become too large to work with, and the column's other boxes, such as START/STOP, already live in their own widget classes. I want the move panel to become a self-contained box in the same way. Users should see no change: same layout, tooltips, object names, press-and-hold repetition, and click or double-click effects on energy and health.

Today BuildMoveBox creates the EdHandMove group box and fills a grid with six move buttons and four level buttons. It stores each one in a SpeedButtonN field on the form and wires pressed/released to MoveButtonMouseDown/MoveButtonMouseUp and clicked/double-clicked to SpeedButton8Click/SpeedButton8DblClick. It also creates ArrowTimer at the same point. None of the handlers wired to these fields needs the buttons themselves, only the tags. So I want a separate box class with the same shape as TStartStopBox. It builds the grid itself and reports back through signals, all but the release carrying a tag: a move was pressed or released, a level button was clicked or double-clicked.

The form then keeps a single move_ pointer, declared next to startStop_. In BuildWindow it connects the box's signals with OnBox to the same handlers it uses now. ArrowTimer stays on the form, because the repeat logic (ArrowTimerTag, ArrowTimerTimer, the growing and shrinking interval) belongs to the form. It moves next to the box pointers and is created in BuildWindow with ArrowFirstDelayMs as before. I could have moved the timer into the box too, but the repetition drives model state through the form's handlers, so it stays on the form. The ten SpeedButton fields, EdHandMove, and their entries in NameControls go away, along with SpeedButton7's entry. ArrowTimer keeps its entry.

The risk is the object names. Tests and the reliability harness now look up "EdHandMove" and "SpeedButton1".."SpeedButton11" by name, so the new box has to set those names itself. It also has to keep the tags, captions, bold arrows, tooltips and column stretch. The menu action that hides the move panel probably needs a look, since it can no longer toggle EdHandMove directly. Tests should confirm that the named widgets are found and that they hide and show, that the energy and health clicks and double-clicks behave as before, and that the arrow timer starts at 500 ms and then drops to 150 ms.